The report command of densimo-cli cannot yet use the lab's register of instruments. Any row that names a hydrometer or a thermometer is refused, even after the lab has entered its instruments in the window's settings. As a result, certificate corrections are never applied in a report. The report should read the register from the user's settings. It should also accept an optional test date column, YYYY-MM-DD, defaulting to today, and refuse an instrument whose certificate has expired by that date. A date in the wrong form should be explained clearly, and so should a register that cannot be read. The help text must describe all of this in English and Japanese.

Today the report code keeps an empty, constant register, kNoRegister, and a constexpr RegisterSetUp that always finds it empty. Every row naming an instrument therefore ends in Msg::RowNoRegister, which tells the user that no register is set up in the settings. The help text for report lists the columns sample, table, reading, temperature or density15, and optionally opaque. It never lists the hydrometer and thermometer columns, even though the column enum already has kHydrometer and kThermometer. So users are never told what those columns hold.

What is missing is the link to the settings. The lab now keeps its register through the settings module, so the report should read it once per run, along with the lab's name and address for the page head. If the settings file cannot be opened, that should be said once on stderr, not once per row. A register that can only be read in part is a separate case. I don't want to drop it silently, and I don't want to reject the whole run either. Instead, the report keeps whatever it could read and states where reading stopped. A new message, RegisterUnreadable, does that: it names the point, {1}, and says that instruments not read are treated as not registered. A row that names one of those instruments then fails in the ordinary way, and the user already knows why.

Checking certificate expiry needs a test date. I am adding a date column. Its names, "date" and 試験日 plus the aliases 測定日 and 日付, are defined in the report code rather than in the shared quantity names, because no other command uses a date. That means the header matching can no longer index kQuantityNames by a Quantity enum alone. It moves to a table of QuantityName pointers plus a NamesColumn helper that compares normalized names. A malformed date gets its own message, RowDate, giving the bad value and an example, 2026-03-31, with wording in both languages. An empty date falls back to today. That keeps existing files without the column working, and it matches how a lab enters results on the day of testing.

I considered deriving the date some other way, for instance from the file's timestamp. I rejected that because it is fragile and hidden from the user. An explicit column is also what the test cases already carry, as c.testDate.

The help text must change in both languages. It has to describe the hydrometer, thermometer and date columns, the default of today, and the refusal of an instrument past its valid-until date. The note about the missing register should point to where the register is set up, which is the window's 試験所の設定. The exit status wording stays the same and is only re-wrapped. I need to keep the Japanese line breaks readable after inserting the new clauses.

The tests should write a temporary settings folder through DENSIMO_SETTINGS_DIR, holding the shared register text, and extend the report header with a date column taken from each case. With the register set up, each case row should give its decision and result, or a real refusal such as an expired certificate. It is no longer automatically the "no register" refusal. Further tests should cover a folder with no settings file, which still gives RowNoRegister for instrument rows; a badly formed date, which gives RowDate; an empty date, which uses today; and a register that cannot be read, which is reported once.